The C API for firmware upgrades and calibration data transfer does not promise C++ callers that it will never throw. The library is written in C++ but exported with C linkage. An exception escaping one of these entry points would cross a C boundary, and C++ callers cannot use noexcept checks on them. The data transfer, firmware and low-level action functions should declare a no-throw guarantee that C++ sees. C consumers must see exactly the same prototypes as before, and the declarations must match the definitions so the library still builds.

This header declares the data transfer layer. The front ends on an open device are lumox_firmware_upgrade, lumox_data_download and lumox_data_upload, plus their _progress variants. The low-level lumox_bin_data_write/read family works on a lumox_ll_dev. The header also declares the action helpers: al_data_send_action_info, al_data_read_action_info, al_get_data_info, al_get_data_payload, al_data_calc_crc and al_data_build_file_buffer. Each prototype is a plain LUMOX_API declaration inside the LUMOX_BEGIN/END_DECLS block and says nothing about exceptions. The definitions are C++ functions inside extern "C", and they report failure only through return codes: -1, 0 or 1, as the comments describe.

I am making these definitions noexcept, the same as the device, register and transport entry points in the other public headers. Once a definition carries noexcept, C++ requires its earlier declaration to carry the same exception specification, or the redeclaration is rejected. So the header and the implementation have to change together. A bare noexcept cannot go into the header, because C translation units include it too. I use LUMOX_NOEXCEPT instead, the same macro the sibling headers use. It is probably noexcept under C++ and empty under C, but I still need to check its definition. That keeps the C view of every prototype unchanged.

I considered annotating only the functions that clearly cannot throw, such as al_data_calc_crc, which only loops over bytes. I decided against it. The point is a uniform contract for the whole exported surface, and a partial set would leave callers guessing. I also rejected try/catch wrappers without a declared specification. Those would hide the guarantee from C++ callers, who could no longer test noexcept(...) on the calls.

The real risk is inside the bodies. Under noexcept, any exception that reaches the function boundary calls std::terminate instead of propagating. So I need to check the implementations for anything that can throw: vector or string allocation while building file buffers or chunk lists, stream use in al_data_build_file_buffer and the read paths, and anything thrown from exchange or lx_log. Each of these needs to be caught and turned into the documented failure value, or shown not to throw. The progress callbacks need the same thought. lumox_progress_fn is a plain function pointer, so a C++ user could pass one that throws. Inside lumox_bin_data_write_progress or lumox_data_upload_progress, that exception would now terminate the process. That fits the C contract, but the header comment for the progress type should probably say callbacks must not throw.

All the definitions for this header need the matching noexcept. The al_* helpers and lumox_bin_data_write/_progress are among them. lumox_bin_data_read/_progress, lumox_ll_firmware_upgrade, al_data_build_file_buffer and the lumox_dev_t front ends also need it. Some of those definitions probably live in a separate source file. Any forwarding wrapper, such as lumox_bin_data_write calling the _progress form with null callback arguments, stays correct, because calling a noexcept function from a noexcept one is fine.

A test should pin down both languages. In a C++ test unit, static_assert(noexcept(...)) should hold on a call to each declared function, for example al_data_calc_crc(nullptr, 0) and lumox_bin_data_read(nullptr, 0, nullptr). A C unit that includes this header should still compile, which confirms the macro expands to nothing there. Behaviour should stay the same. al_data_calc_crc with a null pointer still returns 0, and al_data_send_action_info with null info still returns -1. A progress run with a null callback should still succeed or fail exactly as it did before.